Saving one results file from several programs is not reliable. This includes two runs of the scheduler, two windows, or the Windows and native programs sharing a folder. A save can miss a change made by another program when the file keeps its size and last-write time, or when it is replaced by a new file. A test renamed in one list is treated as a different test from the one in the file. A save can also fail because another program is loading the file at that moment. Test numbers can also overflow or collide during a merge. Concurrent saves and loads should keep every test once, with distinct numbers.

Today a save takes turns through a guard file beside the results file. It creates that file exclusively, polls every GUARD_POLL_MS until GUARD_WAIT_MS runs out, and deletes the guard afterwards. Loads take no guard at all. Change detection in FileChangedSince compares only whether the file is there, its size and its last-write time. The values it compares against are recorded by NoteFileSeen after load and after save. TestFingerprint hashes the number, dates, counts, TestName, ActiveScript and the last row's cells.

Each of these pieces fails somewhere. A save can write the same number of bytes within one clock tick, so size and time both match while the contents differ. A file can also be replaced by a new one that happens to get the same number as the old. So I record the file's identity (volume and index) with the size and time, plus a hash of its whole contents. The cheap fields decide first, and the hash is read only when they all match. Hashing is the only sure test, and reading the file is affordable when it happens only on save and load. The name comes out of the fingerprint, because a test renamed in one list is still the file's test under its old name. Keeping it in would make the merge duplicate that test.

Loads need to hold the guard too. On Windows, a reader with the file open makes the save's move into place fail. So the guard becomes shared for loads and exclusive for saves. Create-exclusive plus polling cannot express a shared hold, so I move to a common file guard with TakeFileGuard and ReleaseFileGuard. The report writer needs the same kind of guard for its list. When the guard times out with a sharing violation, the message says busy: the existing save message, or a new load message. Any other failure reports the cannot-create text. The hooks gResultsGuardHeld, gResultsLoadHeld and gResultsGuardBusy let tests stop a program while it holds the guard. MakeGuardPath should check the length itself rather than trusting the value FormatText returns. It should also fail cleanly when even the folder guard does not fit.

The merge has its own gaps. It returns without updating the list's notion of the file, so a later save compares against stale state. After merging, the list should remember the file as it was read: its state taken before opening, the hash read on the same handle, and the fingerprints of the file's tests in file order. If the file vanished meanwhile, the list should note that it is gone and keep no file tests. Renumbering uses highest + 1, which overflows at INT32_MAX. I need NumberAfter, which falls back to the smallest free positive number. New tests must also avoid numbers that are already taken, not just numbers at or below the highest. Runs should number new tests the same way, so NextTestNumber is exposed for them.

On load, I take the state before opening and hash after reading the tests. Then I call NoteFileSeen only after the read. Every early return has to release the guard. After a save writes, I read the state and hash back while still holding the guard, so no other save slips in between. The fileId and fileHash fields in the window struct need to be added elsewhere. Other writers such as the test log probably need a look for the same replace-in-place problem.

Tests should pin several cases. Two lists saving the same file should end with every test each meant to keep, each once, with distinct numbers. A test renamed in one list should not be duplicated. A rewrite in place that restores the old last-write time must still count as a change. Number overflow at INT32_MAX should be covered. A save while a load holds the guard should wait rather than fail.